The viewer's memory use keeps climbing as documents arrive and never comes back down. On glibc systems the process stays at its peak resident size long after the rows and delegates for old documents are freed. Freed memory should be returned to the system some time after activity, without noticeably stalling the UI.

Right now main just wires socketAdapter, controller and the app together and runs the event loop. Each incoming JSON document creates and drops megabytes of rows and QML delegates. glibc keeps freed pages resident up to the heap's highest point so far, so RSS reflects the worst document ever seen, not current use. Releasing memory explicitly with malloc_trim(0) fixes that, but a trim costs a few milliseconds on the main thread. So I shouldn't trim per document or from a plain periodic timer that fires even when idle.

I'll hook SocketAdapter::incomingJsonDocument to a single-shot QTimer with a 10 s interval. If the timer is already running, it isn't restarted. That way a steady stream of documents still gets a trim at most once every 10 s, rather than being pushed back forever as a debounce would. Everything but the QTimer include sits behind __GLIBC__, with the malloc.h include, so other libcs and platforms build as before. The timer lives on main's stack beside the other objects and outlives the event loop. A test is hard to write here. At most, a check that one burst of documents leads to one trim about 10 s later.